When a stress row is picked from a standard's catalogue in the conditions dialog, the companion should fill σca and σsa the way the design program's catalogue picks do. A value the row lacks should keep the one already entered, and a row holding neither value should pick nothing. Right now the companion has no way to work this out.

Today this file only goes one way: StressRowOf finds which row (1 to 5) of a standard matches the current σca and σsa, and StressStandardOf finds the standard that holds them. Nothing says what picking a row should put into the conditions. A row may leave σca or σsa blank, and copying its cells straight across would wipe out a value the user already has. So I want a small result type carrying a `holds` flag plus the two strings. I'll fill it from the catalogue helpers, standards::RowHoldsAValue and standards::PickedText, which is why this file now includes the catalogues header. Those helpers probably already encode the design program's rule of falling back to the value in use. I'll tell them that σca and σsa sit in columns 2 and 5 of a stress row and pass the current text, rather than writing the blank handling a second time here. The picked text goes through TrimBlanks.

For edge cases, a standard outside 0..kStandards-1 or a row outside 1..kCatalogueRows returns an empty pick with `holds` false, and a row with neither value does the same, so the caller can leave the conditions alone. The dialog's reference button is the likely caller and still needs wiring up. Tests should pin down four things: a full row, a row missing one value that keeps the current one, a row missing both, and out-of-range arguments.